The application layer's headers are being regrouped: the shared handle types (WindowShell, AppConfig, AppHandle and related services) move under a "handle" area, and the window process and desktop integration move under "desktop_shell". The desktop entry point still includes the old proxy_shell header path and names the old namespaces, so it no longer builds. It needs to follow the new layout, with no change in behaviour.

The entry point builds a ShellFactory in window_shell_factory. That factory takes the config and returns a shared_ptr to a WindowShell, backed by the ProxyShell that start_window_process gives back. Today it includes application/window_process/proxy_shell.hpp. It also names halvix::application::app_config::AppConfig and halvix::application::WindowShell, and aliases window_process to halvix::application::window_process. The header has moved to application/desktop_shell/window_process/proxy_shell.hpp. Its namespace is now halvix::application::desktop_shell::window_process, and it derives from handle::WindowShell. The startup header also changes ShellFactory, so its signature now uses application::handle::WindowShell and application::handle::app_config::AppConfig. The lambda has to be callable with that signature, or it won't convert to the std::function.

This is a plain rename. I'll update the include, the lambda's parameter and return types, the namespace alias, and the shared_ptr built from the proxy. ProxyOptions, start_window_process, and the logging and restart-args wiring keep their names, so nothing else here changes. A namespace alias or using-declaration at file scope could hide the rename. I'm not doing that, because it would leave this file out of step with the rest of the tree. The other includes in this file still need a look in case any of them moved too. The test is the build itself: the desktop binary compiles and links, and the window process still starts.